The panel geometry and signal kinds are written as bare numbers all over the code: 128 columns per screen, 8×16 pixel cells, 1024×768 panel, button bar on row 46, signal kinds 0, 2, 5, 6 and so on. The test helpers that press panel cells and signal posts copy these numbers and even copy the post-column rule (the last cell when the lamps face left, except for stop markers). If the layout or the kinds change, the copies drift apart without anyone noticing. The geometry and kinds should be named in one place, and the tests should use those names.

Today the session test's Press helper selects the screen with column / 128 + 1. It presses at (column % 128) * 8 + 4 and row * 16 + 8, which is the centre of an 8×16 cell. PressHead works out the post itself: X + HeadWidth - 1 when HeadOrientation's low bit is set and SignalKind isn't 5, otherwise X. Another test harness holds an identical copy of both helpers. OperatorCommands::MousePress undoes the same arithmetic with its own literals. So the mapping lives in three places that only agree by coincidence, and the post rule lives in two.

I'll take the panel constants from the panel header: ScreenColumns, CellWidth, CellHeight, plus PanelWidth, PanelHeight and the button and status rows that commands.cpp uses. Pressing at CellWidth / 2 and CellHeight / 2 gives the same cell centre as before. For the post I'll call TSIG::PostColumn() rather than keep the rule in the tests. That way the tests ask the signal where its post is, the same as production code will, and the rule can't drift. I could leave the tests as they are, since they are "just tests". But the point is that they should break if the geometry changes, not pass against stale numbers. The SignalKind comparisons become SkAutomatic and SkRouteWorked, which now exist in the kinds enum along with names for 3, 4 and 6 to 10. The route code's 6 becomes SkWhiteMarker.

One edge case matters in MousePress. The neighbour test must still split at half a cell, so px % CellWidth >= CellWidth / 2. The telephone and score checks move from pixel ranges to status columns. With 8-pixel cells, 104–119 is columns 13 and 14, and 64–95 is columns 8 to 11. The constants must match those values. The long random session test should behave exactly as before. If any cell press lands elsewhere, that means a constant is wrong.